Lists built from definitions, such as the payment kinds list, have no working record editor. Pressing the list's new-record button, double-clicking a row or asking for a generic editor directly only brings up a "není k dispozici" (not available) message, so users cannot add or change entries in these code lists. Both actions should open the record editor for the list's definition: a blank record for a new entry, or the chosen row's record. The editor window should be titled after its definition and show the slot number, for example "Zorva - Editace Druh platby (1)".

Today a generic editor request ends in the "not available" prompt. The main window registers editor factories for notes, events and addresses, but there is probably none for the generic kind. The tests reflect this. One test calls OpenCar(5) and then OpenGenericEditor(1, 104) and expects two messages, the first about something missing. Another opens generic editor 48 and checks only that the last prompt message does not name 48.

The fix is to register a factory for EditorKind::Generic in Tmainform. It builds a pooled TFormEdit for the requested slot over SQLDATA and returns nothing when there is no database, the same as the other factories. Its notifyHandler goes through DispatchEditorMessage, so rows of the editor's own detail list open through the same switchboard as any list. I use the existing pool and switchboard instead of having the string grid create a TFormEdit itself. That keeps slot numbering and reuse in one place and gives the list buttons and the shell NewRecord command the same route. The shell-command test should also check that each NewRecord argument resolves through FindEditDefinition.

With generic editors working, the OpenGenericEditor(1, 104) call no longer produces a missing-editor message. I drop it from the car test, which then expects one message. After OpenGenericEditor(1, 48) there may be no prompt at all now. Calling last() on an empty list is not allowed, so I read the final entry with value() and print the whole message list if the check fails.

In the payment-kinds test, I find the visible TFormEdit among the top-level widgets. NewRecord on the grid must show an editor whose core is new and whose title is "Zorva - Editace Druh platby (1)". I release it, then OpenRow(1) must show an editor on an existing record with the same title, which shows the released slot is reused. I take a screenshot of that editor and release it so later steps start clean.